Screen readers get nothing useful from the status bar or its text panes. Today they do not announce a pane's text, and the bar does not show up as its own element. The status bar should be reachable in the window's accessible tree, and each pane's text should be readable, the same way other controls are being exposed.

TRzStatusBar derives from TStyledWinControl and TRzStatusPane from TStyledControl. Neither one overrides anything to do with accessibility, so they fall back to the base TControl::CreateAccessible. By the base's own comment, that can return null for controls that show nothing to read, and what it actually returns for these two still needs a look. In any case, a pane's caption_ is probably not exposed as a readable name, and the bar is probably not a proper container. Every other control is getting its own CreateAccessible override, and I'm doing the same here. The bar's node groups the panes. The pane's node reports its caption.

StoreCaption writes caption_ during painting without asking for a repaint. If the caption changes that way, the node should still report the current caption when it is read. I need to check whether it also has to send a NotifyAccessible, guarded by AccessibilityOn, so the reader hears about the change. In the bar's header I open a protected section for the override. In the pane's header the override goes into the existing protected block. A test should build a form with a status bar and panes, set a pane's caption, and check that the pane's node reports that text and sits under the bar's node.